The display code knows each display only by what GDI reports: its Display ID and device name. It has no monitor identity, so a preset cannot recognise a particular monitor. I want the program to be able to read each connected monitor's EDID through the display platform layer, in a form that tests can script and record like the other display calls.

Today Platform offers only the Win32-shaped enumeration, settings and display-configuration calls, and nothing returns a monitor's EDID. The member matching that replaces the old Resolver still builds its list from Display IDs and device names alone, because that is all it can get. I'm adding one pure virtual, GetMonitorEdid, keyed by a target's monitorDevicePath. Its contract follows the usual Win32 buffer convention: `*size` is the buffer size on entry and the block size on return. It answers ERROR_SUCCESS, ERROR_INSUFFICIENT_BUFFER with the size filled in, or ERROR_FILE_NOT_FOUND for an unknown path. A caller can ask for the size first and then read. I'm putting it on Platform rather than Env because it is a display operation, and tests pin display calls on Platform.

Every implementer has to follow. That means the Windows implementation, the simulated displays (which now live in the `sim` library, so the header comment changes), FakePlatform, and test wrappers such as QueriedOnly. FakePlatform should record each queried path and return scripted blocks by path, falling back to the simulated displays for any other path. Tests should pin several cases: the recorded path, a too-small buffer reporting the true size without copying, a null size or a missing buffer with a nonzero size rejected, and unknown paths answering not found.